The trailing comments in the process scan record structs (ScanRule and ProcessInfo) are padded with extra spaces, so they don't line up the way the project's formatter lines them up. The same drift shows in the related tests' includes and wrapped string literals. Bring these files back to the formatter's output so formatting checks pass and later changes produce clean diffs.

In ScanRule, the JSON-key comments on PIDs and Processes sit one column further right than the formatter would put them. In ProcessInfo, the comments on PID through CreateTime are several columns further out than needed. This is probably because the widest field line changed or the comments were aligned by hand. The formatter aligns trailing comments to one column, two spaces past the longest declaration in the block. So I'm moving each comment back to that column rather than hand-picking a width. Every other byte stays the same: the field names, types and defaults, the "pids"/"cmd_line_rules" and "pid" … "create_time" key comments, and the note that MemoryPercent is written at 32-bit precision. The comment on Connections is on its own line and is not affected.

The test files that come with this need the same treatment. That means regrouping includes the way the formatter sorts them and rewrapping long EXPECT_EQ calls and initializer lists. None of this changes behaviour. The existing tests that compare exact marshalled JSON for ProcessInfo and ScanResponse already pin down field order and key names, so there's nothing new to test. All that's needed is for the build and the tests to still pass afterwards.